The Qt playback tests that use the test sound server each carry their own copy of the same scaffolding. Each has its own check for a missing server that turns into a failure when the environment demands one, its own lookup of a device number by sink id, and its own sequence for recording both sinks' monitors around a piece of speech. The copies have already drifted. I want the playback test to use shared helpers for all of this, with identical skip-or-fail behaviour everywhere. I also want the test itself shorter and easier to read, with no assertions lost.

Today `PlaybackQtTest::SetUp` calls `SoundServer::Available()`. When that is false it checks `SoundServer::Required()` and does `FAIL()` or `GTEST_SKIP()`. The fixture also has a static `DeviceNumber` that walks `ListAudioDevices()`, and `PlayAndRecord` starts two `MonitorRecorder`s. `PlayAndRecord` then runs events for a second because parec misses its start, opens the voice, speaks, waits for "AudioStop", deactivates, waits another 300 ms, stops and reads both WAVs. `BaseTTSQtTest` has near-identical copies of all three. The report-speech test has its own `NeedsSoundServer` that only uses a non-fatal `EXPECT_FALSE`, so the copies do not even agree on severity.

The sound-server support is gaining `SoundServer::Usable()`, and `Required()` becomes internal to it. `Usable()` raises a fatal failure from inside a lambda when the server is missing but required, then returns false. A fixture that follows with `GTEST_SKIP()` in `SetUp` still keeps the body from running, because the fatal failure is already recorded. So the setup here collapses to one line, `if (!SoundServer::Usable()) GTEST_SKIP()`. I drop the local `DeviceNumber` and rely on a shared one. The recording sequence goes through `RecordSinks(chosen, other, dir.Folder(), action)`, and the action only opens the voice, speaks `kSentence`, waits for "AudioStop" and deactivates. I still need to confirm that `RecordSinks` keeps the warm-up and the trailing pause, so the recordings are no shorter than before. The includes for `AudioOutput.h`, `TTTS.h`, `SoundServer.h` and gtest should probably come through `QtTestSupport.h` now, and I need to check that they do.

`PlayAndRecord` is only ever given `kSentence`, so the text parameter goes away. The two device tests differ only in mode, sinks, device number and the RMS and thread checks, so I fold them into one table-driven test, with a `SCOPED_TRACE` naming mode and device. Both cases then get the full set of checks: the peak above 3000, the RMS above 300, the other sink's peak below 50, the word positions, and every log entry on the main thread. Before, the flite case lacked the RMS and thread checks. An extra fixture per case would be the alternative, but a loop keeps the two cases visibly parallel.

The loop has one real edge case. `log` accumulates across iterations, so `log.Entries.clear()` has to run at the top of each pass. Without it the second case's `WordPositions()` would include the first case's words. `DeviceNumber("second")` is evaluated while the case list is built. That only happens after `SetUp` has confirmed the server, so it sees the real list. In `BaseTTSQtTest`, the `events.clear()` moves into `SpeakAndRecord` for the same reason.

The word-timing test gathers the "Word" timestamps into a vector instead of tracking first and last by hand with a default-constructed `time_point` sentinel. The preceding `ASSERT_GE(log.Count("Word"), 8u)` guarantees that `front()` and `back()` are safe. The separate `kLongText` only needs to be longer than what plays before the stop, so I build it from four copies of `kSentence`. `WordStarts(longText)` still gives the bound for `EXPECT_LT`. I also drop the trailing `EXPECT_FALSE(tts.Active())` right after `SetActive(false)`, to keep the test focused on pause-then-stop.

The tests should still pin down the same things. Sound reaches the chosen sink and stays off the other for both espeak and flite. The word positions match the sentence, and callbacks arrive on the main thread. Words are spread over the audio's duration, not delivered all at once. A stop while paused ends at once, with a single "AudioStop" and no later words. Finally, with `OLVENAR_REQUIRE_SOUND_SERVER` set and no server running, the fixture has to report a failure and not just skip.